Several end-to-end test files each carry their own identical copy of a small helper that reads a key's value from a section of a saved workspace file. The copies can drift apart. The tests should share one definition, available from the common test support code, so every test reads saved files the same way.

Right now this test file defines keyOf locally. It takes the saved bytes as Latin-1, finds the "[section]" header followed by CR LF, and from that point matches a CR LF, the key, "=", the value, and a closing CR LF. It returns an empty string when the section or the key is missing. At least two other e2e test files hold the same body word for word, so any fix to how saved files are parsed would have to be made three times.

I'm moving the one definition into the shared Board support file, next to corkleBinary. Its header declaration gets a comment on the CR LF format and the empty result. Then I delete the local copies. Behaviour stays exactly the same because the body is unchanged. This file has to include the shared header, and it probably already does for Board. Keeping it out of the anonymous namespace lets the other test files link to it. The existing tests that call keyOf are enough to check it. They should keep passing unchanged and pin down that lookups start at the section header and return empty for missing keys.